The list of defect parts (crown "ck", trunk "cs", root "cw"), each with its check boxes and the boxes that carry a description, is spelled out again in every place that needs it. The loaders, the save checks and the column builders should all share one definition, so that the parts cannot drift apart.

In FrmArvelon::LoadDefects I declare a local Part struct with a name and two spans. I then loop over a brace list pairing "ck" with kCrownDefects/kCrownTexts, "cs" with the trunk arrays and "cw" with the root arrays. FillPickLists builds the same local struct and list. The save code has its own variant that also carries a frame. The column builders call per-part lambdas or write six separate loops. If a part or a described box ever changes, each copy has to be edited by hand. So I move the struct and the table next to the existing arrays in the schema header, as DefectPart and kDefectParts, and I add the span include there.

LoadDefects then simply iterates b::kDefectParts. The order stays ck, cs, cw, so the loaded fields and the column order should not change. The save code loses its frame member, so it needs a parallel frames array guarded by a static_assert on its size. The hard-coded "described" messages can be indexed by position within each part's texts, also guarded by a static_assert. A test should pin down that the column lists come out in the same order as before, and that a ticked described box with an empty text still fails with the same message.